The formatting of this file does not match the project's formatter settings. The windows-1252 high-byte table is wrapped at a narrower width than the configured line limit. Is932Lead spreads a one-line body over several lines. The case labels in Upper1252 put their returns on the same line. Running the formatter therefore rewrites these spots, and that noise turns up in unrelated work. Please bring the file in line with the formatter's output and leave behaviour exactly as it is.

At present kCp1252High is laid out eleven entries per row. Is932Lead has its single return statement inside a braced block spread over three lines. The switch in Upper1252 puts each return on the same line as its case label, with the trailing comments after it. The formatter's configuration probably allows a wider column limit and short one-line functions, but it wants a case body on its own line. So every time it runs, it reflows these three places. This is purely a layout fix. No token, value or ordering changes.

I am applying the formatter's style and not hand-tuning the layout. A hand-made arrangement would just get rewritten again on the next formatter run. For the table, I will lay the 32 char16_t values out eight per row, aligned under the opening brace. That way each row maps to an aligned group of eight bytes starting at 0x80. I must keep the values and their order identical, including the five zero placeholders at offsets 1, 13, 15, 16 and 29. Those stand for the unused bytes that the comment says map to C1 controls. Is932Lead collapses to one line with the same condition, 0x81 to 0x9F or 0xE0 to 0xFC. In Upper1252, each return moves below its case label. The comments naming s caron, oe, z caron and y diaeresis stay attached to their returns.

Nothing else has to change. Other files may probably need the same reformatting, and that is worth a separate look. For testing, existing behaviour is what to pin down. Every index of kCp1252High must still give the same code point. Is932Lead must still accept exactly its two ranges. Upper1252 must still map 0x9A, 0x9C, 0x9E and 0xFF as before under cp1252. It must also still return those bytes unchanged under other code pages.